Every window builds its controls by hand: it makes a widget, sets its object name, then sets its geometry. Each constructor also takes the object name as a parameter. This repeats across windows and drifts out of step. Control placement should work one uniform way everywhere, keeping the designer names. The border size of the diagram picture should be visible to the code that lays it out.

Right now DiagramPicture's constructor takes an objectName and calls setObjectName itself. kBorder sits in an anonymous namespace in this source file, so DiagramWindow sizes the picture by calling m_picture->frameWidth() after it has constructed it. I'm moving naming and geometry into the shared platform::Place helper, which receives the designer name as a char pointer. Widgets like DiagramPicture and ARButton then lose their name parameter and the setObjectName call. Place sets the geometry as it creates the widget. That means the caller has to know the border width before the widget exists, so kBorder becomes a public static constexpr on DiagramPicture, and the header comment now refers to it.

This costs an assumption: frameWidth() is no longer consulted, so the geometry is right only while setLineWidth(kBorder) with a sunken panel really gives kBorder pixels a side. Every call site of these constructors has to change as well. A test should check that the Picture1 object name still resolves and that the drawing area matches the picture's size.